The record-request, finder and count tests have grown fragmented and repetitive. Several tiny tests each build their own fixture just to check one helper. Some assertions repeat checks made elsewhere, such as the entity name on sorted requests or bare find-first lookups. The property-name test asserts the same thing twice. I want the suite consolidated so that each behaviour is pinned down once, in the test where it naturally belongs. The coverage of sort-descriptor helpers, property lookup, finders and counting from a background thread must stay the same. A shorter, less redundant suite is cheaper to maintain and faster to read when something breaks.

Today SortTermParsing loops over sort-term cases. For each one it checks the parsed descriptors and the fetch batch size of 20, and it also checks that entityName() is "News". BuildersSetEntityPredicateAndLimit already exists to check that builders set the entity, so the per-case entity check is probably duplication. I'll drop it from the loop and leave entity coverage to the builders test. SortDescriptorHelpers is a separate fixture that only checks RS_descendingSortDescriptors and RS_ascendingSortDescriptors. Those are sort-descriptor construction, so they belong in SortTermParsing. I'll fold them in after the batch-size checks, with the same expectations: two descriptors, the second keyed "b" and descending, and an ascending helper that yields ascending descriptors.

Once the helpers are merged, their earlier ASSERT_EQ on the size would still guard the index, but it would end the whole merged test on failure. To avoid reading descending[1] when the vector is short, I'll check size and contents in one short-circuiting EXPECT_TRUE. If the size is wrong, the condition stops before the index. The cost is a less precise failure message, which I accept for a one-line helper check.

In PropertiesNamedSkipsAndLogsUnknownNames, the test stores the result of RS_propertiesNamed, asserts it has two elements, then collects names from it. The names vector is compared afterwards, and that comparison probably pins both count and order, so the size assertion adds nothing. I'll iterate the call's result directly in the range-for. This depends on the returned Array living for the whole loop, and range-for keeps a temporary alive for that. The unknown-name logging check after the loop should stay as it is.

In SortedFindersAndAttributeFinders there are three lighter assertions. They check that RS_findFirstWithPredicate returns something with just a predicate, and with a predicate plus a vector of attribute names. They also check that plain RS_findFirst finds anything. The stronger calls nearby already exercise the same finder paths with ordering and checked titles, including the overload that takes a keys vector with an unknown "nope" name. I'll remove the three and keep the full-signature call. I should check that no other test relies on those shorter overloads being exercised here. If one does, the removal shrinks coverage and I'd keep that call instead.

The counts tests split along an artificial line. CountsIncludeUnsavedChangesAndGiveZeroOnError covers counting from zero, unsaved inserts and the error path that gives zero and reports kObjectStoreError. CountsRunOnTheContextsQueueFromAnyThread sets up a fresh stack and adds two news items just to count them from a worker thread. I'll merge them into one test, renamed so the name says it also covers any thread. The background count runs at the end, on whatever the earlier steps left in the default context. The worker's expectation becomes 1 instead of 2, which I need to match to the state after the earlier inserts and the failed predicate count. If that state holds one unsaved object, the worker count also confirms that unsaved changes are visible through the context's queue, which is a slightly stronger check than before.

What the tests must still pin down: the order and direction of sort descriptors, the default and overridden batch sizes, and the fact that only the sorted builder sets a batch size. They must also cover unknown property names being skipped and logged, finder results with ordering, and counts that include unsaved work, return zero with an error on a bad predicate, and give the same answer from a background thread. Other test files may need the same kind of consolidation, but that is a separate look.